When the H264 video compressor is available, its query accepts frames whose width or height is odd, even though it cannot encode them. It should refuse such frames with ICERR_BADFORMAT and still accept even dimensions like 64×48. That way callers learn up front instead of failing later.

The test for query refusing what a compressor cannot take currently checks only bit depth: 16-bit input yields a max_size of 0, and 24- and 32-bit input query as ICERR_OK. H264 encoding probably works on chroma-subsampled frames, so an odd width or height cannot be represented. Today the H264 compressor's query apparently says yes to those frames anyway. I want query to reject them with ICERR_BADFORMAT, the same answer given for other unsupported formats. That check belongs in the H264 compressor's query and probably also in whatever validates the format before compression begins. I still need to look at where that validation sits.

The test opens the H264 compressor by its code only if it is available, so builds without it still pass. It pins three cases at 24-bit depth: width 63 with height 48, width 64 with height 47, and the even 64 by 48 as ICERR_OK. The last one guards against rejecting too much.